Benchmarks fail whenever any goal is missed. CI runs them with "--short" in a build without optimisation, where timing ratios mean nothing, so speed goals can fail CI for no real reason. In such a build the figures should still print beside their goals, but a missed goal should not fail the benchmark. A side that failed or a requirement that does not hold should still fail it. Optimised builds should keep failing on any missed goal.

Today the Goals helper prints each figure beside its goal with "met" or "MISSED". Every miss adds to missed_, and exitCode returns 1 when missed_ is non-zero. Benchmarks such as the statistics and journal-page ones now record numeric ratio goals through Goals and run with --short in CI. CI also builds at -O0, so those ratios there only measure unoptimised code, and a miss would turn CI red for nothing. I can tell the build apart at compile time with __OPTIMIZE__, which the compiler defines when optimising. A constexpr kBinding flag set from it keeps the choice in one place. That is simpler than a runtime flag or an environment variable, which CI would have to remember to set. Inside record, a miss in a non-binding build goes into a new counter, unbound_, not missed_. The line then says "missed (not binding)" so the number stays readable. exitCode prints how many were unbound before the usual summary.

This should only cover record. A failed side or a `require` must still fail. I need to check that those paths raise missed_ directly and do not go through record, or they would quietly stop binding too. A test should build once with and once without optimisation. In the unoptimised build, a missed goal must give exit code 0 and the not-binding summary. In both builds, a failed require must still give exit code 1. The header comment should explain this rule.